When the program exits, purging bookmarks of vanished files happens in main as a separate pass, apart from the purge of positions and speeds. Each kind of record probes the same paths on its own, so a slow or missing drive is asked several times. The purge of every kind should happen once, inside the settings shutdown, probing each path only once, while leaving the session record intact.

Today main builds a TBookmarkStore over settings->MediaConfigs() after the application loop ends and calls Purge with FileProbe::SystemLookup and TM3MediaConfigs::kDefaultPurgeBudget. Only after that does it call settings->Finish(). Positions and speeds are probably purged somewhere inside Finish with their own probing, so a path with both a position and a bookmark gets looked up twice. The bookmark store is also moving from return/ to config/, which should let the settings module reach it without depending on the return layer.

My plan is to make Finish run one purge over all kinds, sharing a single probe per path, and to drop the separate bookmark pass and its include from main. I'd rather do that than pass a shared cache into main's call, because that keeps the ordering "purge before the stores are written" inside one place. A test should check that Finish asks each path exactly once, that gone files lose their positions, speeds and bookmarks, that kept files keep them, and that the session still holds the gone path.